The class behind the message log listing is called FHostMessageLog. That name says where it lives but not what it is, which is the model that the listing widget reads and that FMessageLog flushes into. It should get a name that states that role, so that readers of the log and listing code can find it and understand it more easily.

FMessageLog::Flush resets its pending messages and queues a lambda. The lambda fetches the shared FHostMessageLog through its static Get, which loads the MessageLog module and asks it for the log. It then adds each tokenized message. The class holds the messages with a cap on how many it keeps, a revision counter, and an optional capture of the global log. That is the data model for SMessageLogListing, so I am renaming it to FMessageLogListingModel. I am moving it into its own header and source under that name rather than adding an alias. An alias would leave two names in circulation.

Here I only change the include and the type in Flush; the behaviour stays the same. The other places need the same rename: the module's GetMessageLog return type probably, the console's include, and the tests' fixture and suite names. The existing tests still pin down the newest-messages cap and the detaching of the global log on destruction.